When the host program gets SIGTERM, SIGINT or SIGHUP, it simply dies. It never writes its settings and never stops the readout link. A user who is mid-upload is not told the upload was cut short. A stop signal should close the window the way File > Exit does, with the same questions, and exit cleanly.

Right now main builds the CQ417HostApp, starts it and runs the event loop, and no signal handling is installed. A stop signal takes the default action and kills the process. That skips the frame's destroy hook, which calls SaveSettings, and it skips the link shutdown. I want the signal turned into a Qt signal on the window thread so it can never land in the middle of a save. It then goes to CQ417HostApp::OnStopSignal, which rejects any open dialogs and closes the frame normally. I create the watcher before the host, so the signal is caught from the very start. Because it is destroyed after the host, a signal that arrives while the app's destructor is stopping the link is still caught rather than killing the process.

If a second signal arrives while the window is still asking its questions, OnStopSignal exits with 128 plus the signal number, and the destructor reports any interrupted upload on stderr. Tests need to cover three things: each of the three signals reaches the watcher's stopRequested, and the previous handler is restored when the watcher goes. A child host that receives a signal exits with code 0 and its settings are written. And a modified document still gets its close question.